The fleet-run test for a spent failure budget is timing-dependent. With three sensors started together, whether a waiting sensor gets a slot depends on which update finishes first. It should check "no new sensor starts once the budget is spent, running ones finish" reliably.

Right now SpentBudgetStartsNoFurtherSensorAndTheRunningOnesFinish starts bad1, bad2 and long together under --parallel 3 with --max-failures 2. The idea is that both failures spend the budget while long is still running. But all three race each other. If long finishes before the second failure lands, a slot opens while the budget is not yet spent, and wait1 could rightly start. The test's intent then depends on scheduling.

I'll drop to --parallel 2 and put long second in the fleet, ahead of bad2. Then bad1 and long run first. When bad1 fails, bad2 takes its slot and fails too, and long, with its five-step progress sequence, is probably still going. The budget should be spent before any slot can go to wait1 or wait2. I'd rather reorder than add delays. I'll note the order in a comment, since the test now relies on it. The assertions stay as they are: status 1, bad1 failed, and the rest as the test already checks.